The fuzz seed library has no seeds for the script API harness, a harness that makes lists of calls into the scripting functions. It also has no script node class that behaviour-tree seeds can name. Without these, the harness starts from nothing and the tree seeds cannot reach scripted nodes. Both should be available.

The header declares kFuzzReaders with 28 entries, one per harness named in fuzz/README.md and fuzz/regressions/. fuzzSeeds returns nothing for a name that is not in that list, so a new script_api harness would get no seeds. I am raising the array bound to 29 in both the header and the definition, because the declared size has to match the initializer. I am appending "script_api" to the end, which keeps the existing order. The seeds are call lists: 24 seeds of 64 calls each, so together they cover function indices 0 through 1535. Each call is one coroutine flag byte, set on every third call, then a two-byte function index, a count of one to four, and that many argument bytes. The encoding probably needs checking against fuzz/script_api.cpp.

Behaviour-tree seeds also need a Lua class to name. I am exposing kFuzzNodeClass as the source of engine/FuzzNode.lua. The class defines every hook, and its execute returns 2 until time passes 2 and then returns 1. The header comment reads that as running for two seconds and then succeeding, which still needs checking against the tree's status codes. A test should check that fuzzSeeds("script_api") returns 24 non-empty seeds and that the reader count is 29.